The codec benchmark silently ignores any option other than --plain, so a typo quietly runs the full wide-vector path and gives misleading numbers. It should reject unknown or extra arguments with a clear error and a non-zero exit. Its "wide_vectors" report should also reflect the kernels actually used for the run.

Today RunCodecBench checks whether argv[1] is "--plain" and, if so, clears the global WideVectorsAllowed. Anything else is dropped without a word. It then prints wide_vectors from HasWideVectors() || HasByteShuffles(). That is not only a fact about the processor. MapPixels picked its AVX-512 routine on HasByteShuffles() alone, yet the tests turned that routine off through WideVectorsAllowed, so HasByteShuffles() already follows that flag. I am moving kernel choice behind SelectCodecKernels, which the decoder tests already use in place of setting WideVectorsAllowed. The pixel-mapping code now calls ActiveCodecKernels.mapPixels instead of its own AVX-512 routine. I want the bench to go through the same entry point. It passes !plain, and I print what that call returns, so the line describes the selected kernels and not just the hardware.

For arguments, the rule is that --plain may appear only as the single argument. If there are more than two argv entries, or argv[1] is anything else, the bench prints the last argument as the unknown option to stderr and returns 2. Every other include of cpu_features.h should probably be checked and switched to codec_kernels.h. A test should cover three things: --plain prints wide_vectors=no, a bogus flag exits with 2, and no arguments still runs.